The Moore-neighbour contour tracing currently exists only as a free function mixed in with the caliper drawing helpers. It should become a reusable component of its own, bound to an image and traceable for a given colour from a start pixel. The ellipse sampling and its tests must trace exactly as before.

Today the CaliperTools header declares TraceContour(image, colour, x, y) next to LineSamples and EllipseSamples. Its implementation carries its own direction tables (kStepX/kStepY) and the kMaxContourPoints cap. It compares only the low 24 bits of each pixel, starts searching from direction 2 and stops when it returns to the start pixel with the first direction again. EllipseSamples is its only caller here apart from the tests. I want tracing to stand on its own so it can be reused and tested in isolation, not tied to the ellipse helpers. So I am moving it into a separate ContourTracer unit as a CContourTracer class: it is constructed with the image, and its Trace method takes colour, x and y.

Keeping a free function in a new header would also work. A class holding the image, though, reads better at call sites and leaves room for per-image state. The algorithm has to move over unchanged, including the 65535-point cap, the rule that pixels outside the buffer are never read, and the closing condition. EllipseSamples and the existing tests switch to the new call. The tests should pin down the same outputs: a single pixel, a square outline that returns to its start, the L shape that retraces its path, and a strip two pixels wide along the buffer edge.